Several places that pass an sd_bus_error to sd-bus have to call sd_bus_error_free by hand on every path. This is easy to get wrong and leaks if something throws in between. The error should be released automatically when it goes out of scope, so each call site stays short and cannot forget the cleanup.

Right now each caller declares an sd_bus_error initialised to SD_BUS_ERROR_NULL, passes its address in, and frees it by hand. In Bus::call that means copying the error into an Error, freeing, then throwing. In newMethodError the return code has to be saved so the free can happen before check runs. errnoName copies the name into a std::string before freeing. Each site repeats the same bookkeeping, and any throw before the free leaks. I'll add a small non-copyable owner next to Error and check. Its destructor calls sd_bus_error_free, get() hands out the pointer, and isSet() wraps sd_bus_error_is_set. Copying is deleted so the free never runs twice. I'm not adding a move, since no caller needs one.

With this, Bus::call can throw Error(r, e.get()) directly. That relies on Error copying the name and message before the owner is destroyed, which still needs checking in Error's constructor. newMethodError can pass the sd-bus call straight to check. errnoName returns the name while e is still alive, and the string copy is made before destruction. Tests should cover Bus::call failing with a method error: the thrown Error keeps the name and message. They should also check that errnoName still falls back to org.freedesktop.DBus.Error.Failed when no name is set.